ondix-auhost can only render a note to a WAV file, so nothing exercises saving and restoring the AudioUnit's state. A host saves a unit's class information with a project and later loads it into a fresh instance. If any parameter comes back wrong, including the characters of the preset name, users lose their sounds without any warning.

I want a `state` command, run as `ondix-auhost state AU.so`. It should change a spread of parameters, save the unit's state, restore it into a second fresh unit, report how many parameters came back exactly, and exit non-zero unless all of them did.

Right now `main` accepts only `render` and `--help`. Any other command gets the "unknown command" usage error. The usage text lists a single command, and its exit-status line covers only the unit or the output file failing. The unit's base layer is gaining a class-information dictionary, keyed by version, type, subtype, manufacturer, name and data, and it writes parameter values as big-endian blocks. This host is the natural place to drive that round trip from outside, through the same two entry points a real host uses.

The check only means something if the saved state differs from the defaults. A fresh second unit already holds the defaults, so a restore that did nothing would still match. I'll therefore set 20 parameters away from their current values first. They cover the switches (DriftOn, DelayOn, ReverbOn, HiPassQOn), stepped ones (OscWaveA, OscOctave, FilterType, OscMode, PlayMode), the first two preset-name characters, and continuous ones such as MainVolume, FilterFreq and HiPassFreq. The helper `awayFrom` flips a value of exactly 0 or 1. Anything else goes to 0.2 + 0.03·index, nudged by 0.01 if that happens to equal the current value. A static_assert keeps the table at 20 entries so it stays in step with the usage text.

For the comparison I'll read every parameter from 0 up to `tag::Count` on both units, not just the 20 I touched. That also catches a restore that disturbs parameters it shouldn't. The reference is the source unit's value after setting, not the value I asked for. A stepped parameter may well quantise what it receives, and what matters is that source and target agree. The values are compared with `std::bit_cast<uint32_t>` instead of `==`. The data block carries Float32 values, so a faithful restore is bit-exact, and bit equality also stops -0 from matching +0 and lets a NaN that round-trips count as a match. The usage text promises the last line "restored N of 1024". The exit status is success only when every parameter matches, otherwise failure.

There are a few edge cases. Each status from opening, initialising and setting, and from the reads before the save, is checked and reported with its OSStatus through `fail`. The property list from `get(kAudioUnitProperty_ClassInfo)` belongs to me and has to be released. I release it once the second unit's open, initialise and `set` have all run or one of them has failed, so no path leaks it. The reads in the final loop ignore their status. That should be fine if every ID below `tag::Count` is a valid parameter, but it still needs a look. On the command line, `state` takes exactly one argument that doesn't start with "-". Anything else is a usage error (exit 2), and this check runs before the render option parsing.

Other changes come with this. The file needs `core/tags.h` for the tag IDs and `<bit>` for `bit_cast`. The build probably has to put the core headers on this tool's include path. The usage text needs the new synopsis line, a description of the command, and an exit-status line that mentions the state failure. `AUTestHost` has to expose getParameter, setParameter and get/set of a CFPropertyListRef. That still needs checking in au_host.h.

A test should run `state` on the built unit and expect exit 0 with a last line of "restored 1024 of 1024". It should also confirm that extra arguments, a missing library or a dash-prefixed argument exit with 2, and that an unloadable library exits with 1.